The refund screen and the settings screen each verify a shop owner on their own, and the two copies have drifted. Settings keeps the owner job value in a named constant and null-checks the alert's text fields. The refund screen compares against a bare "2" and reads the fields directly. Both repeat the same empty-field prompts, password hashing, reply parsing and success or refusal toasts. I want a single shared shop-owner check that both screens use, with the same prompts and messages users see today, so that a later fix to the rule reaches both screens.

Today `RefundViewController::alertViewClickedButtonAtIndex` trims the two alert fields and toasts "用户名不可为空！" or "密码不可为空！", re-showing the alert when a field is empty. It then builds `NetUtilSign::Parameters` with the username and `Md5Util::md5_32` of the password. On reply it parses with `JsonUtil` and accepts only when `isSuccess` holds and the data's "job" is "2". `SettingViewController::shopOwnerClicked` and `shopOwnerReplied` do the same, except that settings reads the fields through a local `trimmedField` helper and compares against `shopOwnerJob`. Because the two copies already differ in small ways, I want one definition of what counts as a shop owner.

I'll add a `ShopOwnerCheck` unit under ui. `typedCredentials(alert)` returns an optional pair of name and password. It has to keep the current behaviour on empty input: the same toast, re-show the alert, return nothing. `parameters(credentials)` builds the username and md5 password map. `isShopOwner(reply)` does the JSON success and job test on the optional reply text. `acceptedMessage` and `refusedMessage` hold the two toast strings unchanged. I'm keeping the network call, the weak-pointer guards, the generation check and the clearing of the text fields in each screen. Those parts really do differ: refund uses a submit guard and shows a confirm alert, while settings calls `setKey`. Moving them into the shared code would only add callbacks.

Settings needs care. It stores the remembered owner name before the button-index check, so a cancel still remembers what was typed. I keep that, reading field 0 directly and trimming it, because `typedCredentials` only runs after the cancel early-return. Refund still stores `m_ownerUsername` and `m_ownerPassword`, now from the credentials. Once both screens use the shared code, the `JsonUtil` includes, the settings screen's `Md5Util` include, `trimmedField`, and `shopOwnerJob` in the header can go. I still need to check that nothing else refers to `shopOwnerJob`.

Tests should pin down `isShopOwner`. It should be true only for a successful reply whose job is "2". It should be false for a missing reply, a failed reply, or any other job. `typedCredentials` should return nothing and re-show the alert when either trimmed field is empty, and should trim surrounding whitespace. `parameters` should send the md5_32 of the password rather than the plain text.